The month calendar speaks only English and assumes every week starts on Monday. Its weekday headings are fixed as "Mon" to "Sun", the "Today:" line at its foot is English, and the errors raised when a date or limit falls outside the allowed range are English sentences built by joining pieces. A user whose regional settings give other day names or a Sunday or Saturday week start sees a calendar that disagrees with the rest of the desktop. The calendar should take its day names and first weekday from the user's settings, and all its text should be translatable. Week numbers must stay correct.

Today TMonthCalendar draws its header row from a fixed kWeekdays table that runs Monday to Sunday. CellDate lays the grid out from MonthGridStart(y, m), so column 0 is always a Monday. The week-number gutter asks IsoWeekNumber for the date in column 0. The foot reads "Today: " followed by the short date. SetDate, SetMinDate and SetMaxDate throw EDateTimeError with English text joined around LimitText. None of this follows the locale, although the platform start-up now fills ShortDayNames, the month names and FirstDayOfWeek from the system locale.

The first day of the week has to drive two things: the header labels and the grid's start date. I'll pass FirstDayOfWeek to MonthGridStart as a third argument, so CalendarMath needs that overload or parameter too. Its callers and tests need a look. Keeping both things on the one value means the labels and the dates cannot drift apart. Hit testing and painting both go through CellDate, so they should probably follow without further work.

The header labels need care with the numbering. FirstDayOfWeek counts Monday as 1 and Sunday as 7, which matches how the Qt platform sets it. ShortDayNames is indexed from Sunday at 0. I'll add a small WeekdayOfColumn helper in the anonymous namespace. It first computes (FirstDayOfWeek - 1 + column) % 7 + 1 to get the day in the 1..7 numbering, then takes that % 7 to index the names. With Monday first, column 0 gives index 1 (Monday) and column 6 gives 0 (Sunday). With Sunday first, column 0 gives 0. I'd rather derive the index than keep several hard-coded tables. I'll draw ShortDayNames directly rather than translating fixed English abbreviations, because the locale already supplies them.

Week numbers are the subtle part. ISO weeks start on Monday, so once the grid can start on Sunday or Saturday, column 0 no longer tells the row's ISO week. A Sunday in column 0 belongs to the previous ISO week. I'll use the row's Monday, which sits in column (8 - FirstDayOfWeek) % 7. That gives 0 for Monday, 1 for Sunday and 2 for Saturday. A C locale keeps Monday as the first day, so in that case the column stays 0 and the output is unchanged. IsoWeekNumber returning zero past the calendar's last day still suppresses the number. Now the check is made on the Monday, not the first cell, so I'll add a comment saying so and keep the existing one.

For the strings I'll wrap each message in ControlsText and insert values with FormatText and %1/%2 placeholders rather than concatenating. Translators may need to reorder the dates or move them inside the sentence, and a placeholder lets them. The "Today: %1" string gets a TRANSLATORS note explaining what %1 is. That needs an include of the Translation header. Other controls are being moved onto the same catalog in the same way, so this keeps the calendar consistent with them.

A test should pin down WeekdayOfColumn for first days of 1, 7 and 6 across all seven columns. It should check that CellDate(0, 0) falls on the configured first weekday and never after the 1st of the month. It should also check the week number of a row when the week starts on Sunday: a month whose 1st is a Sunday should report the ISO week of the following Monday. With the C locale, the range-error messages should read as before, with the dates substituted.